During music sync, every frame sent to a light writes a diagnostic line to the log. The light's short connection history gets flooded with these frame lines, so it no longer shows how the link last came up or dropped. The log should keep connection events visible and stay small, even when frames stream at high rates.

Right now each frame write records a per-frame line: the write service and the frame details. Music sync sends around 50 frames a second per light. The connection diagnostics kept for a device are probably a bounded list, so those frame lines push out the connect, drop and reconnect entries that matter when someone reads them. The general log also grows with every frame. I'm not dropping the frame lines outright, because they help when output goes wrong. Instead I'll suppress repeats. The service line for a write is recorded once per connection, or again when it changes, using m_lastSendServiceDiagnostic. Other frame lines go through printFrameLine(kind, type, text). It keeps a FrameLine per key in m_frameLines, holding the last text and a count of identical frames not written. A line is written only when its text differs from that last one, and the next line written carries the count of skipped frames.

The key combines line kind and command type. I need to encode both into an int without collisions, and I still need to check how CommandType maps to an int. m_lastSendServiceDiagnostic should be cleared when a connection is lost, so the first write after a reconnect records the service again. Clearing m_frameLines at that point would probably make sense too, but I need to confirm that. The new tests cover this: after a minute of sync to three lights, each light's history should still show its connection events. With fifty lights dropping every five seconds, the log should stay under the per-minute budget.